When the parts' folder cannot be written, joining a set from the window fails outright. Causes include a CD, another user's folder, or a full disk. The set is often still readable, so the window should ask the user where to write the rebuilt file. If the user cancels, it should report the refusal and its cause.

Today Joindre_Click runs Fonctions::JoinFiles through runOperation. Any failure other than a cancel goes straight to the failure box built by CommandTexts::joinFailureText. An unwritable parts folder ends the join even though the parts themselves can be read. The engine probably signals that case with a distinct Fonctions::FolderNotWritable exception that carries a cause(). JoinOptions probably has an outputDirectory, which is why the header needs fonctions.h instead of environment.h.

I'll move the join into a joinSet helper. It catches that exception only when no output directory was set yet, then asks for a folder through a new chooseFolder on MessageBoxService, implemented with QFileDialog. On a chosen folder it sets outputDirectory and calls joinSet again. A second refusal in the chosen folder therefore shows the plain failure box and does not loop. An empty answer shows the refusal itself. Tests should pin three things: the chooser appears only once, cancelling reports the cause, and the retry writes into the chosen folder. The test double of MessageBoxService also needs a chooseFolder.